The settings dialog is loaded by a bare resource number, 2003, and other resources such as the window class icon are also referenced by literal numbers. That makes it easy for the code and the resource script to drift apart. Resource references should use one shared set of named identifiers.

Right now RunConfigDialog passes MAKEINTRESOURCEA(2003) straight to DialogBoxParamA. The header comment describes ConfigDialogProc as "the procedure of dialog 2003". The host file loads its class icon through the literal 100. Nothing ties these numbers to the resource script. If an id is renumbered there, the code still builds and only fails at run time: DialogBoxParamA cannot find the template, or LoadIconA returns nothing.

I want a single header, resource_ids.h, holding the names, and I want it to be included wherever a resource is loaded. That means this file's RunConfigDialog and the host's window class setup. The rest of this function stays as it is: the RegisterConfigClasses guard, the owner handle, the zero init parameter and the int cast.

The replacement constants must keep the same numeric values, or the dialog stops loading. The resource script should probably include the same header so both sides share one definition, and that still needs a look. The ConfigDialogProc comment should name the constant instead of 2003. A check should confirm that the settings dialog still opens from RunConfigDialog.